The frame driver gives the widget no action host. Viewer actions dispatched from inside a frame, such as reordering or deleting pages from the rail, have nowhere to go. Both the interactive window and the headless shot harness need a way to give the driver an action registry. Each applied change must be written to the room's records right away. Whatever outcome the widget reports should be picked up and logged once the frame or event has been handled.

Today FrameDriver owns the state, the widget, the theme, the record set and a scratch document. After each update and each event it calls persist(). Through FrameServices it exposes records(), but it exposes no action host, so a widget that calls ctx.services->actions() gets nothing back. My plan is to keep an ActionHost by value as a member. It is built at construction with a null registry, so every dispatch fails cleanly until a registry is attached. attach_registry then replaces the host. The transport sink passed to the host calls records_.persist_local_changes on the document and returns that call's error as a Result. That way a change reaches the room when it is applied, not only at the next persist(). The sink captures `this`. That is acceptable because the driver owns the host and is held by address and never moved, but I need to write that down as an invariant. The cleaner-looking alternative of capturing records_ by reference has exactly the same lifetime dependency, so it gains nothing.

After persist() in both frame() and dispatch(), collect_outcome() takes the widget's pending action outcome and logs its label, its kind and the number of heads after. The header needs the new includes, the actions() override and the member. The harness needs with_registry. Launch code should build the registry through one shared helper so the shot path and the interactive path decode the same actions. A test should check three things. With no registry, a dispatch fails and leaves the document unchanged. With a registry, an action's change shows up in the records right away. The outcome is consumed exactly once per dispatch.